The time-weighted sound dialog gets its sound output and documents folder passed in through its constructor, and the test fake answers both. The program's other parts reach the platform's sound and documents folder through one shared place, but this dialog does not. It should do the same, so tests can swap the sound and folder in one uniform way.

Today FakeSoundOutput is itself the thing that plays. It takes a FakeSoundState and a folder path, records the play calls in the shared state, and also answers folder(). TimeWeightedSound takes an optional std::unique_ptr<SoundOutput> and falls back to MediaSoundOutput. The dialog now reads the folder from BrantelPlatform::documentsFolder() and opens its player through BrantelPlatform::soundOutput().openPlayer(). So SoundOutput becomes a factory and SoundPlayer the playing object. The fake has to split the same way. FakeSoundPlayer keeps the recording behaviour, minus folder(). A thin FakeSoundOutput hands out new players that share the same state, so a test still sees every call whichever player made it. The folder goes to FixedDocumentsFolder.

I pass the raw FakeSoundState pointer to both. The state belongs to the test and outlives the dialog, so every player that is opened can write to it. The include moves to platform/SoundOutput.h. The dialog test helper stops building a unique_ptr and instead installs the output and the folder as platform sides for as long as it lives. Tests should still pin down that a play records the path under the given folder, and that a missing back end shows its message through the error handler.